After one huge string concatenation, the scratch buffer it grew stays allocated at full size for the rest of the process, which wastes memory. Collection should give back an oversized buffer. Separately, developers want a build option that forces a collection at every safe point, so GC bugs surface quickly.

Right now luaC_collectgarbage shrinks the string table when it is under a quarter full, resets GCthreshold to twice nblocks with MINTHRESHOLD as the floor, and then runs finalisers. It never touches g->buff. So whatever size that buffer last grew to stays pinned, and a single big concatenation holds that memory indefinitely. I plan to free the buffer during collection once g->buffsize goes past 64 KiB, using luaM_realloc to size zero, and then set buff to nullptr and buffsize to 0. Smaller buffers stay in place so that ordinary concatenation does not reallocate every cycle. Freeing has to happen before the threshold is computed, so I put it ahead of that. I still need to check that every user of g->buff handles a null buffer with size zero and regrows it, and that no caller holds the buffer across a collection.

For stress testing I add a compile-time option, QXLUA_GC_STRESS. It sets GCthreshold to 0 after the usual computation, so the next allocation check triggers a collection. A test should do a concatenation larger than 64 KiB, run a collection, and assert that buffsize is back to zero and that a later concatenation still gives the right result. It should also assert that a small buffer survives a collection.